When opening, reading, writing or committing a file fails, callers only learn that it failed. The console can only print things like "Could not write X." Users then cannot tell a missing folder from a read-only file, a full disk or a permission problem. Every file failure should carry its reason so that messages can say why.

Today the file interfaces report failure as a bare signal. OpenRead and CreateReplacing return null. InputFile's Read and SeekTo fail with no detail, and OutputFile's Write and Commit return false. So the console's whole-file helpers can only say "Could not read/write path". The cause is the interface, not the callers. I could change the openers to return a result-or-error value, but that would churn every implementation and call site. I'd rather give each of the three classes a way to ask why. InputFile and OutputFile get a virtual Error() that defaults to kUnknown, so file systems that don't track reasons still compile and give an honest answer. FileSystem keeps a lastError_ in the base class, read through LastError(). A protected Refuse() helper sets it and returns nullptr, so the openers can write `return Refuse(...)`. SetLastError covers the other paths. For OutputFile the reason is that of the first failure, since a later Commit must not hide an earlier Write error.

The POSIX implementation then has to map errno at every failure point. That includes link resolution, which needs a loop reason when it runs out of hops, and creating the temporary, where ENOENT means the folder is missing. A zero-byte write also needs an errno. The tests should pin each refusal to its reason: a directory, a read-only file, a link loop, a FIFO with no reader, a name that is too long, a non-folder parent, /dev/full at Commit, and permission cases run as another user.